An automatic run keeps flashing and counting cards when nobody is watching: the user has stepped away, locked the screen, or is in a full-screen program. Those unseen cards skew the score. Runs should wait while the user is away for a chosen number of minutes, or while a full-screen window is active, and there should be a tray icon. Each behaviour should be switchable in the Setup window, on by default, and remembered across restarts.

The Setup window (Window2) today offers the font size and the order choices (Use Random, Step Through, Weak Cards First), then the Kagi and Done buttons. There is nowhere to say whether a run should wait for the user or whether a tray icon should appear. The run-side behaviour needs the user's choices, so I am adding controls to Window2. There is a "Pause when I am away for" checkbox with a minutes spinbox and a "minutes" label, a checkbox to hold cards while a full-screen window is active, and a "Show tray icon" checkbox. They go between the order group and the bottom buttons. Each control writes to prefModule as soon as it changes, the way the existing choices do, rather than waiting for Done. Event_Open loads them back from prefModule. The minutes spinbox is enabled only while the pause checkbox is ticked, both on open and on toggle.

This test file needs a case that pins that behaviour down. On a fresh start all three checkboxes are ticked and the minutes show 3, within a range of 1 to 30. Setting 7 and clearing each box should update prefModule right away, and unticking the pause box should disable the minutes. After f.restart(), every value should come back: 7 minutes, the spinbox still disabled, and it should re-enable when the pause box is ticked again. Probably the pref file's parsing, range clamping and tray/presence behaviour belong in the other test files, not here.